Tonefield ignores its command line. Today the only way to run it is with the system's default playback and capture devices and a buffer size picked from the sample rate. That is awkward on machines with several sound cards. It also gets in the way when someone wants to trade latency for stability. I want to be able to choose the output device, the input device and the buffer size when launching. I also want a way to list the available devices and a help text. Bad values should be reported with usage and a nonzero exit. Listing devices and help should work without a display.

Right now main constructs a QApplication straight from argc and argv, and a comment there says the command line is not read. Program is default-constructed. Its wave devices open SDL with a null device name, which means the default device, and with a buffer size taken from SdlBufferSamplesFor the rate. Nobody can steer either choice. The need is simply an input path from the command line down to the point where SDL_OpenAudioDevice is called.

I'll parse into a LaunchOptions value through a ParseLaunchOptions function and pass it to Program's constructor. From there the output device name goes to waveOut_, the input device name to waveIn_, and bufferSamples to the core as a buffer request. The SDL open function takes a device name, where empty still means default, and a requested sample count, where zero still means the old rate-based choice. The request is clamped to 32768 so it fits SDL's 16-bit samples field.

The awkward part is the order relative to Qt. QApplication needs a display on most platforms, but --list-devices and --help must not need one, so I scan argv for them before Qt starts. Listing opens the SDL audio subsystem on its own, prints playback and then capture names, and says the system default is used when a list is empty. If SDL can't start, it exits 1 with the error. I also want bad values for the app's own options reported before Qt tries to connect to a display. The obvious move would be to parse the whole argv up front. That fails because Qt's own options, such as -platform, would look unknown at that point. So the first pass only picks out --buffer, --output-device and --input-device, in both the separate-value and the "=" form, and validates just those. After QApplication has removed its own options from argv, a second full parse rejects anything left over that is unknown. Both failure paths print "tonefield: " plus the error and the usage text to stderr, and return 2.

The edge cases need care. A trailing "--output-device" with no value is passed to the parser without one, and the parser has to call that an error rather than read past the end of argv. Device names can contain spaces, so the separate-argument form has to keep them whole. The "=" form is matched by prefix, so "--buffer-foo" should not count as --buffer. Because the prefix includes the "=", it won't. Help and list run before the single-instance guard on purpose, since neither one should raise an already-running window.

Other files have to change along with this: the SDL open and enumeration code, Program's constructor, and the LaunchOptions parser with its usage text. I still need to check that the core applies SetBufferRequest before devices open. Tests should cover the parser with both value forms, a missing value, a non-numeric or out-of-range buffer, and an unknown option. They should also check that --help exits 0 without constructing Qt, and that an explicit buffer request reaches the SDL spec, clamped.